The update-banner test still hands the app a bare sleep function. The app environment now takes time through a clock object, so the fake delay has to go through one. That keeps the recorded delays and the short real waits working.

The test fixture sets environment.sleep to a lambda. The lambda records each requested duration in m_delays and then really waits 20 milliseconds through QCoro::sleepFor. The environment probably no longer has a bare sleep field and takes time from a clock object instead. So the fixture needs a clock it owns, with the same lambda installed as its sleep, and it passes that clock's address in as environment.clock. A FunctionClock that takes a callable fits. I can move the existing lambda in unchanged and avoid a new subclass just for this test. The clock has to be a member declared before m_app, so that it outlives the AppContext, which only holds a pointer to it.

Nothing else in the test should need to change. Assertions on m_delays still see every duration the banner logic asks for. The short real wait still lets the event loop run. That matters because cancellation aborts now go through queued calls rather than running inside cancel(). A test should check that the recorded delays match the expected retry or backoff sequence. It should also check that cancelling during a wait leaves no stray resumption.